Tags whose quoted attribute values contain a ">" are still cut short. A value such as srcdoc="<p>hi</p>" or title="a > b" ends the tag at the first ">", even inside quotes. The rest of the tag then spills into the document as text or stray markup. This is only repaired when the broken piece happens to come out as plain text, not when it was read as a known or unknown element. Separately, the rendered check treats SVG content like HTML. An SVG desc counts as visible content, and HTML-only rules apply to SVG elements. Both problems corrupt the tree and the accessible names built from it.

Today `StartsBrokenTag` calls a piece broken only if it starts with "<" plus a letter and holds no ">" at all. The repair loop calls it only for elements of `kind::kText`. That leaves two gaps. When a ">" sits inside a quoted value, the piece does contain a ">", just not the real one, so the check says the tag is fine. And when the tokenizer has already classified the cut piece as an element, a real tag or `kind::kUnknown`, the check is never asked. The existing comment about srcdoc="<a ...>" describes this very case, so I want the detection to match it.

I'll add a helper, `TagEnd`, that scans for the closing ">" and skips quoted values. A quote opens only directly after "=", with blanks allowed between them via `IsBlank`, so an apostrophe in an unquoted value or an attribute name is not taken as a quote. Inside a quote only the matching quote character ends it. `StartsBrokenTag` then reports a break when no unquoted ">" is found. I'm choosing this over a plain quote count, which would misread stray apostrophes. The repair loop then also runs for unknown kinds and for kinds in the range 0 up to `kTagTableSize`. Comments and doctypes are still skipped before that point. Edge cases to test: a ">" inside single and inside double quotes, `=` followed by spaces and then a quote, a quote that is never closed (broken), and unquoted values containing an apostrophe (not broken).

For rendering, the current list of never-rendered tags matches any element by name, so SVG elements get HTML semantics. I'll apply that list only when `node.foreign` is false. For foreign nodes only title and desc count as not rendered; whether other SVG elements such as style need the same treatment still needs a look. This fits the accessibility side, where the SVG title name is now read straight from its text descendants instead of through rendered content. Tests should check that an SVG desc adds nothing to a name while an SVG title still names its parent, and that a srcdoc attribute holding markup survives whole.